When the service stops while a page is being printed, the page's requests to outside peers, such as the default printer or the print server, can hang. The worker then runs past the stop's time-out. Those requests should be cut short at the stop's deadline, and the page kept and handed on again at the next start.

The platform layer has a `tStopSignal` built on an eventfd, with `Raised` and `SleepMs`, which wakes early when the signal is raised. Code deep in a page's road, such as printer lookups, has no way to learn which signal should cut it short. Passing a signal down every call would touch many signatures. Different threads also need different signals: start-up requests answer to `StartupStop_`, while the page worker should answer to the new road-cut signal. A plain global cannot tell these apart. So I am adding a thread-local pointer with `SetThreadCutSignal` and `ThreadCutSignal`. Each thread installs the signal that governs it, and the outside-request code, probably through `OutsideRequestStop`, reads it.

The default is nullptr, so callers must treat "no signal" as "never cut". The pointer does not own the signal. The worker must clear it, or the signal must outlive every use on that thread. A test should check two things: a signal set on one thread is not seen on another, and a new thread starts with nullptr. I am only rewrapping the `SleepMs` time-left line; its behaviour stays the same.